When a search is stopped and a new one is started, the found-count label keeps showing the previous search's value (for example "—") while the new search runs and the busy window is up. It looks as if that number belongs to the new search. The count should be blank until the new search reports its own result.

Today SearchController::FastSearch and FullSearch reset the page, the statement and lbl_ShownCount to "0" before starting work on the worker. They leave lbl_FoundedCount untouched. So while the busy window is visible, the label still carries whatever the last search set. After a stopped search that is "—", and after a normal one it is an old number. The simplest fix is to clear lbl_FoundedCount next to the lbl_ShownCount reset in both entry points. I prefer clearing to writing "0", because "0" would falsely claim nothing matched before the count is known. The final count then overwrites the empty label as it does now. Whether other code relies on the old text staying there during a run still needs a look.

The test in SearchStopped should pin the state at the moment the busy window appears. I'll install an application-wide event filter that records lbl_FoundedCount's text on the Show event of the object named "WaitForm". I'll assert that the label is "—" beforehand and that the recorded text is empty. The recorded value starts as "not shown", so the check fails if the window never appears. Then the test confirms the finished count of "2".